Big5 decoding lets some non-text bytes through as if they were characters. The lone byte 0x80 and bytes in the user-defined areas, 0xFF included, come out as a control character or private-use code points. They should come out as U+FFFD, the same as other undecodable input.

Right now big5_to_utf8 opens ICU's Big5 converter and sets UCNV_TO_U_CALLBACK_SUBSTITUTE, so bytes that have no mapping become a substitution character. The catch is that ICU's Big5 table is code page 950, and it maps some bytes that are not Big5 text. The lone byte 0x80 maps to U+0080, and the user-defined areas, 0xFF included, map into the private use area. Since ICU treats these as successful conversions, the callback never runs, and the characters get into the UTF-8 output.

I'd like to avoid a custom callback or a hand-filtered byte pass. The simpler route is to convert as now and then walk the UnicodeString, replacing U+0080 and anything from U+E000 to U+F8FF with U+FFFD. Both ranges sit in the BMP and are single UTF-16 units, so indexing by char16_t cannot split a surrogate pair. One side effect: a legitimate U+0080 or a private-use character can no longer come out of Big5, which is fine here. Tests should check that 0x80 and 0xFF each become U+FFFD, that a user-defined double-byte sequence does too, and that normal Big5 and ASCII are unchanged.